Two decoding helpers for the config block, ReadCallsign and ReadText, start with a capital letter. Neighbouring free functions such as txDelayText use lower camel case. The helpers should follow that same style so the shared interface reads consistently. Their behaviour and signatures must not change.

ReadCallsign builds a callsign from block::kCallLength characters starting at an offset and reports whether the SSID byte is in range. ReadText reads bytes up to a 0 or the given end and flags whether a terminator was found. Both work correctly. The only problem is their names. They are declared in the header next to txDelayText, which is lower camel case, so they stand out. AppendCallsign in this file is also capitalised, but I leave it as it is for now and will check separately whether it needs the same treatment.

This is a pure rename, so the bodies, signatures and the DecodedCallsign and DecodedText structs stay exactly as they are. The header declarations need renaming too, along with the callers in the reader class, callsign() and text(). Other call sites probably exist, for example in tests, so I will search the whole project for the old names. A successful build is the real check. Existing tests of the decoded text and the terminated and ssidInRange flags should pass unchanged once they call the new names.